The suitcase benchmark times the import, but it only ever imports into a home that already holds the same database. It runs inside the benchmark process, so it says nothing about how much memory the import needs. The merge of the database is being reworked to use less memory, and we need numbers to judge that. The benchmark should measure the import's own peak memory, both into an empty home and into a populated one. It should relate import time to a plain file copy. It should also show a fingerprint of the resulting database files, so that two builds can be checked to produce identical output.

Today BM_Import builds a TfrmSuitcase on w.b's context inside the benchmark process, loads the exported suitcase, and commits with ImpDB 0 and DoubleCache 0. It then checks that dbChanged equals kRecords and that new plus replaced descriptions equal kDescriptions. Every iteration targets home b, which already holds the same million records, so the empty-home path is never exercised. Time is the only output. Peak memory can't be measured this way: the process also holds World's scratch database and whatever earlier benchmarks left behind, and ru_maxrss of the benchmark process only grows.

The header work around the merge drops localDb_ and loadLocalDatabase and brings in DbMergeSide with a streaming writeMergedDatabase. The comment on the in-memory rules says the import now streams "to the same bytes". So the benchmark has to answer two questions: how much memory the import takes, and whether the output is byte-identical across builds.

For memory, I run each import in a separate process. I fork, exec /proc/self/exe with a hidden "--import-child root suitcase" argument, and reap the child with wait4 to read ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. Exec rather than a bare fork matters, because a forked child would inherit the parent's resident pages and inflate the figure. That requires a custom main that checks for the child argument before benchmark::Initialize, and the benchmark library's own main has to go. The child builds its own Installation on the given root and returns 0, 1 or 2. A load failure gives 1, a wrong count gives 2. The parent throws on a nonzero status, a failed fork, or an abnormal exit. If execl fails, the child calls _exit(127), which the parent also treats as failure.

The count check has to depend on the home. In a home that already holds Caches.bin, every record counts as changed. In an empty home, every record is new. The child checks for Caches.bin before the commit and picks dbChanged or dbNew accordingly. I add a third Installation, empty, to World. BM_Import takes an argument: 0 means empty, 1 means b. For arg 0, each iteration first removes the work directory and recreates the out directory with timing paused, so each import really starts from nothing. The root string passed to the child must match the one the Installation was built with, scratch plus "/b" or "/empty".

For the ratio, BM_CopyFiles records its best wall time in a global. BM_Import keeps its own best and reports x_copy only when a copy time exists. That relies on registration order, with CopyFiles running first, and that order holds unless someone filters benchmarks. It also reports peak_MB, and peak_x_db as peak divided by the size of the source Caches.bin. For the fingerprint, FNV-1a over the whole file is enough, because this is a comparison aid, not integrity. The label then carries the hashes of Caches.bin and Caches.idx from the target work directory after the last iteration. Reading the whole file into a string is fine here, since it happens once, outside the timed loop.

Correctness of the streaming merge belongs in tests, not in this benchmark. The crash-safety suite gets a scenario that imports a db-only suitcase into an existing database with "--db update". Half of that suitcase's records are new and half replace existing ones, so both branches of the merge are crossed while writes can be interrupted. Another test should pin that the in-memory rules and the streamed merge produce the same bytes.